Before the settings file is loaded, `CurrentVersion()` and `AppBackupsFolder()` return empty strings. Only `AppSettings()` puts its defaults in place before that load. Code that runs early, and tests that never load a settings file, therefore see no program version and no backups folder. Both accessors should return usable defaults from the start: the running program's version, and the backups folder under the writable root.

Right now the `defaultsPlaced` check sits inside `AppSettings()`. It calls `SetDefaults` with `PrgDir().GetWritableRoot()` the first time that accessor is used. `CurrentVersion()` and `AppBackupsFolder()` go straight to `objects()` and return whatever default-constructed strings are stored there. Their values do not depend on whether anything has touched `AppSettings()` first, and before the settings load they are empty. I could repeat the check in each accessor. Moving the one-time placement into `objects()` is simpler. Every accessor passes through it, so the settings defaults, `currentVersion = GetProgramVersion()` and `appBackupsFolder = root + "TDX_AppBackups/"` are set together. `AppSettings()` then becomes a plain return. A comment should say that these are the values a missing settings file gives, until the load runs.

The placement uses `PrgDir()` at the first call to `objects()`. The folders are fixed under whichever writable root is installed at that moment. A test that installs a temporary `TPrgDir` has to do so before touching any accessor. Later `SetPrgDir` calls will not move the paths. The existing test that places folders under the installed prg dir should also check that `AppBackupsFolder()` ends in `/cfg/tandex/TDX_AppBackups/` under the temporary root, with the trailing slash. It should also check that `CurrentVersion()` equals `GetProgramVersion()`.